The test sources no longer match the project's formatting rules. Running the formatter over them rewraps many lines: data rows, ternary assignments, lambdas, macros and string constants. The churn then hides real edits in review. The shortcut tests are among the worst cases. Their data rows and window-choosing ternaries are wrapped by hand, aligned under the first operator, in a way the formatter rejects. I want these files, and the other test files with the same drift, laid out exactly as the formatter produces them. Behaviour, test names and data must not change, so later changes show only what they really alter.

Today the shortcut test's data function wraps several `QTest::newRow` calls after the key sequence. The last `<<` is aligned under the first one, with the expected `QStringList` pushed onto a continuation line. In `pressOn` and `exitShowsItsShortcut`, the `QWidget* shown` assignment keeps the ternary on the first line and aligns the `showReading("May", 9, 1980, 2)` branch under the `?`. Both shapes are hand layouts. The configured formatter lays them out differently, so every run of it rewrites these lines.

The formatter's style is visible in the rows that are already accepted, such as the Ctrl+Shift+Tab and Ctrl+Shift+S rows. The row name stays on its own line. The whole `<<` chain of window, key sequence and expected list goes on one indented continuation line when it fits. For the two `shown` declarations, the line breaks before the `=`, and the full ternary sits on the next line, which fits within the column limit. I want every row and declaration in this file to follow those rules, so the file matches what the tool emits.

I could tune the formatter settings to accept the current hand layout, but that would only move the drift into every other file. Suppressing formatting around these blocks would also leave the problem in place. The simpler and repeatable fix is to run the formatter with the project's own settings and accept its output. Any mismatch with the rules then goes away, and no one has to judge what is close enough.

The same run touches the other test files, and I should read its output rather than trust it blindly. The PDF test collapses `lastLine` into one line and realigns the `SKIP_WITHOUT_PDF_TOOLS` backslashes. It rewraps the colour-distance sum in `isInk` and breaks the `none_of` lambda onto its own line. The formatter also indents the comment about pictures being drawn, which sits just before an `#ifdef`, to a deeper level. That looks odd, but it is purely cosmetic. The saved-reading and given-reading tests get their string constants broken before `=` and their data rows rewrapped. One trailing comment in them loses its extra padding.

The edge cases are all about not changing meaning. String literals such as `"file dialog: Select the source file"`, the key sequences and the expected lists must stay byte for byte the same. Row names must not change either, because QTest identifies data rows by them. Macros with line continuations need care, since a misplaced backslash would break `SKIP_WITHOUT_PDF_TOOLS`. The added padding only moves the backslashes and leaves the macro body intact. The `#ifdef QUILLORA_SVG` branch keeps its preprocessor lines at column zero, so both configurations still build.

No new test is needed, because nothing observable changes. The check is that the suites build and pass exactly as before. The shortcut rows should still report "program ended", "tab 2", "tab 4", "printed" and the report-window entries. The PDF and saved-reading data sets should keep the same rows and expectations. A dry run of the formatter over the test directory should then report no further differences. If the project has a format check in its scripts, that check is probably the place to enforce this from now on.